Some statements in the screen editor's click handling are longer than the project's formatting style allows, so a formatting check of the file does not come out clean. Bring the file into line with the style, with no change in what the editor does, so the code base formats consistently and the check can be enforced.

Two statements run past the line width. One is in EndLine: the single-line `DrawEditorLine` call that draws from `m.LineStart` to `m.LineEnd` and fills `m.LineUndoValues` and `m.LineUndoPixels`. The other is in ScreenEditorClick: the `Selection` brace initialiser that takes `form.SelectedValue` (or 0 when the value is not writable) plus `form.Red`, `form.Green` and `form.Blue`. The logic is fine. Only the layout breaks the style, probably because the formatter now uses a narrower column limit than the one the file was written to. The same reflow is needed in the other files that have over-long lines: the headers, the tests and the main form's source.

I could shorten these lines by hand, for example by pulling the value cast into a local or renaming things. That would change the code only to please a layout rule, and the next formatter run could still disagree with it. I would rather let the formatter choose the breaks: the call moves to its own continuation line, and `form.Blue` wraps, aligned under the first element after the opening brace. The argument order, the cast and the `writable` condition stay exactly as they are, so drawing, undo recording and class merging behave the same. No new test is needed. The existing screen editor tests for line drawing, undo by deletion and filling should pass unchanged, and the formatter's check should report nothing for this file.